Loading a workbook and saving it again loses several things that cells carry beside their plain value. A literal error such as #N/A in a cell of type "e" comes back blank. Shared or inline strings with formatted runs or phonetic readings lose their formatting. The `vm` and `cm` attributes are dropped, and those are what tie a cell to a picture-in-cell or a dynamic array formula in the workbook's metadata. The sheet reader should hold on to these as the source wrote them, so that a save gives them back, while cell values stay exactly as they are now.

Today the sheet reader maps `t="e"` to the same path as "n". When it reads "#N/A", parse_f64 fails and the cell becomes monostate, so the error text is gone. Shared strings resolve only to plain text through `shared_.find`. Inline strings are collected as flattened text in `inline_`. In open_cell, every attribute whose name is not one character is skipped, so `vm` and `cm` never get read. The only out-of-line thing a cell can pick up while being read is the array span, which `attach_array` adds.

I don't want to widen the Value variant with an error kind or a rich string, because that would affect every consumer of the model. The better home is CellExtras, which already keeps rare data out of line. I'll add a KeptValue there holding a shared_ptr to the raw `si` item, the error text, and the two optional metadata indices. While a cell is being read, the reader collects these into `kept_`, with a `keeps_` flag. The flag lets the hot paths (open_cell, read_plain_cell, close_cell) test one bool and only clear `kept_` when something was actually set. `attach_array` becomes `attach_extras`, and close_cell calls it when either `array_` or `keeps_` is set. The new helpers are marked noinline so plain cells stay fast.

Each kept piece has to stay tied to the value it came with. Runs are kept only if the final value is a string. The error text is kept only if the cell ends up empty. If a formula has a cached error, the formula is the value, so the error is dropped. An "e" cell whose text does parse as a number stays a number and keeps nothing. An empty `<v></v>` keeps nothing either. Error text containing characters that cannot be written back is not kept. For `vm` and `cm`, only the first occurrence that parses counts, and a value that does not parse with parse_u32 (such as "x" or "-1") is ignored rather than treated as a failure. If nothing survives these checks, no extras get allocated.

For inline strings, I'll record where the `is` element starts. At its end, if `inline_.marked_up()` reports runs or phonetic readings, I'll slice that span of the part and hand it, with the namespace scope, to `keep_string_item`, which probably rewrites it into an `si` item. For shared strings, I'll look up `shared_.rich_item(index)` only when the rich table is non-empty, so workbooks without rich strings pay nothing extra. This means SharedStrings needs a rich map, and its constructor gains a second argument. The test fixture changes to `{..., {}}` to match.

The writer has to change as well. Cells that are empty but carry a kept error must still be written, as `t="e"` with the escaped text. A string item needs looking up by its kept item through `find_item`. The `cm` and `vm` attributes are spliced into the start tag after the cell is written. The shared strings writer probably needs to emit kept items, which still needs a look. CellExtras::empty also has to count `kept`.

The tests should go through a table of cells. They should check that a bare "#N/A" is kept, that an error can carry `vm`, and that a `cm` on an array formula is kept. They should check that a cached formula error, a numeric "e", bad indices and an empty error keep nothing. A shared index that has a rich entry should get that exact pointer's text, and one without should get nothing. A marked-up inline string together with `vm` should produce the expected `si` text, and a plain inline string should keep nothing. In every case the value itself must stay the same as before.